The main window does the work of the logo and reports tabs itself. It has their button and checkbox handlers, fills the seven report-name fields and the report folder from the stored settings, and names every one of their buttons when it works out which commands are enabled. So the window depends on the controls of two tabs that have little to do with the tables. Any change to either tab means editing the window. I want each of the two tabs to own its controls and its behaviour. The window should only give them what they need from it, and nothing should change for the user.

Today MainWindow has the logo handlers (Button7Click, Button11Click, Button13Click, Button12Click, CheckBox2Click) and the reports handlers (Button17Click, Button18Click, Button19Click, DirectoryEdit1ButtonClick) as public slots. They are implemented in separate logo and reports tab sources. connectHandlers wires them through connectLogoAndReports. FormActivate copies stored.reportFiles into Edit38, Edit39, Edit40, Edit42, Edit43, Edit44 and Edit45, and copies stored.reportDirectory into DirectoryEdit1. applyCommandStates builds one list of widget and state pairs. That list includes Button7, Button12, Button19 and, when on.logoSaveAndWrite holds a value, Button11 and Button13. It then enables and disables the whole list, turning controls off before turning any on, so focus passes to a control that stays enabled.

Both tabs already have their own tab widgets, TabSheet9 and TabSheet10. I will make these page widgets, promoted in the form: one for the logo and one for the reports. Each page connects its own controls when the window calls attach. The logo page also takes ui->ProgressBar1, because the logo transfer reports progress on the window's bar. The reports page gets showStoredNames, so FormActivate hands over the stored names and folder and no longer touches the fields.

A page still needs a few things from the window: the dialogs, the session, the link connection, the selected model and the text of ComboBox3. It also needs a way to claim the link, and a way to report that a logo is now present. I could give each page a pointer to MainWindow and make the needed members public. That would bring back the coupling this work is meant to remove. Instead I will put those needs in a small PageHost interface. MainWindow inherits it privately and overrides dialogs, session, linkFree, beginPageWork, endPageWork, linkConnection, selectedModel, chosenRegisterText and logoPresent. linkConnection and selectedModel are private today and only change into overrides. linkFree is true when job_ is LinkJob::None. beginPageWork and endPageWork set the job to LinkJob::PageWork and back to None, so a logo transfer or report download still blocks the other link buttons through the same commandStates logic. logoPresent sets LogoPresent and re-applies the states, as the logo handlers probably do now.

Command states need care. Each page adds its own widgets to a shared list through addCommandStates(on, states). I will keep the single pass over the whole list and move the off-before-on loop into a shared applyEnabled over an EnabledStates list. That way one pass still covers every widget on every tab. If each page enabled its own widgets separately, the focus ordering across pages would break. The logo page must keep the rule that Button11 and Button13 are touched only when logoSaveAndWrite has a value.

Other work follows. The header drops the forward declarations for LogoBox, ReportChoices and the reports structs, drops the tab slots, and includes page_host.h. The logo and reports tab sources move into the page classes. The form must promote TabSheet9 and TabSheet10 to the page types. Any tests that call the removed slots on MainWindow probably need to drive the pages instead, and that still needs a look. The vector include is no longer used in this file and can go.

Tests should cover several things. A logo transfer or report download marks the link busy and disables the window's link buttons until it ends. Finishing a logo load enables the save and write buttons. Stored report names and the folder appear in the reports page's fields on activation. The focus ordering holds when a focused control on one page is disabled while a control on another page is enabled.